Drawing through Graphics only works on bitmaps whose sides fit within Cairo's 32767-pixel limit. On a larger bitmap the surface cannot be made and every drawing call is quietly dropped. A source image larger than that limit cannot be drawn at all. Drawing images, text and later shapes should work on bitmaps and areas of any size, with pixels where parts meet identical to a single-surface result. Graphics::status() should also report when an image draw could not be done, such as running out of memory, instead of leaving the caller with a silently incomplete picture.

Today Graphics holds exactly one Cairo surface and context, `surface_` and `cr_`, over one PixelView `area_` at (`areaX_`, `areaY_`). One pair of flags follows it: `premultiplied_` and `originals_`. Begin turns that area into Cairo's premultiplied form, first keeping copies of pixels that would not survive the round trip. Flush turns it back. Extensions reach the context through `cairo()`. Cairo refuses surfaces larger than 32767 pixels on a side, so on a bigger bitmap there is no surface and nothing draws. Boxed text gets around this only because it opens just the box's pixels. A source image over the limit has the same problem, because MakeSourceSurface has to build a single surface for it.

The bitmap's memory is laid out with its own stride, so any sub-rectangle of it can be wrapped as a Cairo surface without copying. I will cover the area with tiles of at most kMaxSurfaceSide on a side. Each tile is a surface over its part of the memory and carries its own context, premultiplied flag and kept originals. Open, Begin, Flush and KeepLossyOriginals move to working on one Tile. Every drawing call is then repeated on each tile in the bitmap's coordinates. I considered drawing into a scratch surface and copying it back, but that needs a full-size buffer and still hits the same side limit. Splitting the drawing commands themselves would mean teaching every primitive about seams. Replaying the same call with the same transform on each tile gives the same pixels at every point, so seams come out right without extra work.

Because there is no longer a single context, `cairo()` becomes `ForEachContext`. It takes a callback and calls it once per usable tile after Begin has run. Text drawing has to move to this. Its layout-and-paint body becomes a helper that runs per tile, and the note in the boxed-text path claiming it makes oversized images possible no longer holds. Other callers of `cairo()` still need a look.

Large sources are handled per tile. DrawLargeSource inverts the placement matrix and maps the tile's corners back into source space. It widens that box by what the filter reads around a pixel, which is more when the source is shrunk, and makes a surface of only that part. PaintSource then needs the part's offset and still clips to the whole source's rectangle. With that, pad and reflect edge handling stays where the full image's edges are, not at the part's edges. A source that fits one surface still builds it once and paints it through ForEachContext.

Failures were silent. If MakeSourceSurface returns nothing, I record OutOfMemory in a separate `drawStatus_`, keeping only the first failure. `status_` still decides whether image drawing happens at all. status() returns `status_` when it is not Ok and `drawStatus_` otherwise, so one failed image does not stop later image drawing on the same Graphics, though text drawing, which checks status(), stops. DrawImageThrough now checks `status_` rather than Begin, since Begin is per tile. Edge cases to get right: tiles at the bitmap's right and bottom edges that are narrower than the maximum, kept lossy originals on each tile separately, and a transform that is not invertible, which must still draw nothing.

Tests should draw an image and text across a tile seam on a bitmap wider than 32767 pixels. They should check the seam's pixels against the same drawing on a small bitmap at the same offset. They should draw a source larger than a surface, both scaled down and with reflectEdges, and compare its edges. They should also confirm that untouched translucent pixels come back exact on every tile, and that a failed source allocation shows up in status() while later draws still land.